Running `info` or `export` prints the names of the phone memory's folders to the console. That output comes from listing the file table, not from the command. It clutters what these commands print, including the document `info` writes to stdout. Both commands should print only their own output.

When `Run` dispatches to `info` (`DevInfDocument` and the other branch) or to `export`, reading the device lists the memory's file table. That listing writes each folder name through the wincompat console path. For these two commands that chatter is noise. For `info` it is worse, because the real result goes to `std::cout`, and anyone capturing it probably gets folder names mixed in. `export` now also touches the voice memos to write a `.wav` beside each `.amr` that decodes, when the build has the AMR decoder, so it is likely to hit the listing as well.

I will silence it where the commands are chosen. In the `info` and `export` branches I install a no-op sink with `wincompat::SetConsoleSink`, rather than changing the listing itself. Other commands, and perhaps the files command, may still want those lines, and this keeps the change to the two callers that don't. Two things still need a look. The sink must not swallow anything these commands print to stderr deliberately, such as the "kept as .amr only" notice, which uses `fprintf` directly. I also need to confirm that `std::cout` bypasses the sink. A test should run `info` and `export` and check that stdout carries no folder names.